The window remembers its sidebar and list widths. A file saved on a wider screen can hold widths that, with the room the detail pane needs, make the window wider than a smaller screen allows. On such a screen, the stored widths should give way so the window still fits.

Today `minimumWindowWidth` adds a bare 480 to the sidebar and list widths, and nothing compares that total with the screen. Stored offsets are only replaced when they are below 1, so a file from a wide monitor can force a minimum width the screen cannot hold. I name the 480 as one constant, so the check and the minimum use the same figure. I also add a static helper beside the splitter arithmetic that fits the widths inside a given widest window. It shrinks the stored widths rather than squeezing the detail pane, since that room is the point of the minimum.

The sidebar gives way first, down to `SidebarNarrowest`, and only while it is shown. Then the list gives way, down to `ListNarrowest`. A width already below its narrowest is never raised: the `qMax(0, …)` makes its share zero. If both reach their narrowest and the window is still too wide, the helper stops there. The window's open code has to pass the available width less the frame, and then set the minimum from the laid-out widths. Table tests should pin down these cases: plenty of room, an exact fit, the sidebar giving way alone, the list giving way after it, both at their floors, a narrow sidebar left alone, and a hidden sidebar.